Merging main into this branch leaves conflicts, so the update service no longer builds. Both lines of work must survive together: updates bounded in time and in their requests to the share, and main's refusals to update a program or to use a share.

In this header the conflict sits right after the namespace opens. HEAD declares kWorkMost, ten minutes of work per request before the installation's turn is released, and WorkTimeUp(). Main declares ProgramRefusal and ShareRefusal with their comments. The two blocks do not overlap; each side just added declarations at the same spot. So I keep both, HEAD's first, separated by a blank line, and drop the markers. Nothing has to be merged inside either block.

The same merge has to be settled in the other files. The includes keep both RefusalMemory_win32.h and ShareRequests_win32.h. ShareViewFor checks SettingsFileRefusal and then uses the time-bounded ReadSettingsWithin. Serve runs UpdateRefusal before it joins the board. UpdateWork asks ShareRefusal through the watch and copies with ShareCopySystem, which now derives from ShareRequests, so ShareRequests can no longer be final. Tests should pin down three things. A refused program name gets its refusal without a worker starting. A share refusal still comes back while the work runs under the watch. WorkTimeUp still reaches every start once kWorkMost runs out.